Every request's key is lower-cased one byte at a time, with a branch per byte, when a URL is created. This is a hot path. Lower-casing should be cheaper, and its result must be exactly the same as today: only 'A' to 'Z' change, and the neighbouring bytes and high bytes stay as they are.

Right now CURL::Create copies the key into m_text with a per-byte Lower(), which checks c >= 'A' && c <= 'Z' and adds 32. Every key passes through this, so the two comparisons are paid on every byte. I'll replace it with a helper that takes a whole span and lowers it with one unsigned range test: (unsigned char)(u - 'A') < 26 picks out the same 26 letters and adds 32, and the compiler can turn that into branch-free or vectorised code. I handle the case where out equals text as its own loop, so the helper can lower text in place without aliasing getting in the way. The call site in Create then becomes a single call, with the terminator and length set afterwards as before.

The edge cases are the bytes next to the letters, '@', '[', '`', '{', which must stay unchanged, and bytes at 0x80 and above, which must not be altered by the unsigned wrap. Tests should check those neighbours, an upper-case letter placed after many other bytes, and long hosts.